A new device window is sometimes placed beside the I/O setup dialog by a size that still lacks its window-manager frame. Once it is framed it grows and can overlap other windows or run off the free area. It should be placed again by its real size, but only if nobody has moved it.

Today PlaceDeviceWindow picks a spot from the window's size at show time, and ShowDeviceWindowPlaced moves it there once. On wxGTK that size can be missing the decorations. This happens before the window manager has framed any window of that kind, and also after one closed or lost its frame. When the frame arrives the window grows by it, here 2 px wider and 21 px taller, and the chosen spot no longer fits. Placing once with a guessed frame would be fragile. Instead I will remember where the window was put and how much of its size was frame (window size less client size). On a later size change I act only if the frame share itself changed. A new client size with the same frame is the program resizing itself, for example a new look, and must not trigger a move.

The window also gets placed again only while it stays exactly where it was put. If the student has moved it, watching ends and it stays put. Watching ends after the first real frame change too, so placement happens at most once. If the new placement equals the current spot, the window should not move. The toolkit side needs to ignore windows that are being deleted, since a closing window loses its frame too. It should defer the move with CallAfter.

Tests should pin down these cases:
- A framed window moves into the corner, and only once.
- A resize with no change keeps watching.
- A new look followed by framing moves only on the framing.
- A window moved first stays where the student put it.
- A window framed where it already fits stays.